The text encodings (UTF-8, UTF-16 little- and big-endian, and ISO-8859-1) are only exercised indirectly, through the string stream and the buffered reader. Nothing directly checks their names, their byte-order marks, how characters outside the Basic Multilingual Plane come out, or what happens to malformed input. A regression there would show up, if at all, as a confusing failure somewhere downstream. I want the text-stream tests to pin each encoding's name, preamble and byte form for a small mixed sample. They should also cover how broken UTF-8 and broken UTF-16 are replaced, and what a null encoding defaults to.

The text-stream tests today start from a trickle stream and the reader. The encodings themselves (`TEncoding::UTF8()`, `Unicode()`, `BigEndianUnicode()`, `Latin1()`) only get used along the way. The file already has a `GClef` constant for a surrogate pair. I'll build a `Sample` around it from "A", e acute, the euro sign and the G clef, which gives one, two, three and four UTF-8 bytes. That one string then covers every UTF-8 length, the BMP against surrogates in UTF-16, and both what Latin-1 can and cannot hold.

Rather than one test per encoding, I'll use a single table of encoding, name, preamble and expected bytes, walked with structured bindings and wrapped in `SCOPED_TRACE(name)` so a failure says which row broke. Each row checks `GetEncodingName`, `GetPreamble`, `GetBytes(Sample)` and the decode of those bytes back. It also checks that `OrDefault` returns the encoding it was given. After the loop I'll check that `OrDefault(nullptr)` is UTF-8.

The UTF-16 byte strings contain zero bytes, so they have to be built as `std::string` with an explicit length of 10. A plain literal would stop at the first null. Latin-1 is the odd row: its bytes are "A\xE9??". The euro sign and the clef each become one question mark, so it cannot round-trip to `Sample`. The expectation for that row is the UTF-8 "A é ??" instead.

For malformed UTF-8 I want the replacement count to be visible: one U+FFFD per offending byte. The cases are a cut-short lead byte, an overlong two-byte NUL, an encoded surrogate, a sequence above U+10FFFF, and a stray continuation byte between "a" and "z". I'll push each through `Unicode()->GetBytes` and back through `GetString`. That way the UTF-8 reading side is what's under test, and the result comes back as well-formed UTF-8 I can compare directly. The stray-continuation case also shows that the good bytes on either side survive. Latin-1 gets its own check: the truncated "\xC3z" encodes to "?z", one substitute for the single bad byte.

Decoding UTF-16 has its own failure modes, so the next test uses the little-endian encoding only. The cases are an odd trailing byte, a high surrogate followed by an ordinary unit, a lone low surrogate, and a high surrogate at the very end. The subtle one is a high surrogate followed by a complete pair. It must yield a single replacement and then the clef, not swallow the valid pair.

While I'm in the file I'll add a one-line header comment saying what it covers: the encodings, the string stream and the buffered reader. The existing trickle-stream and reader tests stay as they are. I'm only adding coverage here, so no production code should need to move. If one of these expectations fails, that is a real bug in the encoding to chase, not a test to bend.